ped_qc carries its own copies of the startup code every loci program needs: help and version handling, strict option checking and the progress line. It also rejects the --threads option that the other tools accept. The program should rely on the toolkit's shared code instead, so its behaviour and messages stay consistent with the rest of loci.

Today Findings takes a Progress& from a local Progress.h and calls progress.Show while it walks the markers in MarkerChecked and the family/marker pairs in FindCulprits. main scans argv for --help, -h and --version by hand, prints PED_QC_VERSION, and defines its own StrictParameters and HiddenString classes. The same needs appear in other loci programs, so I am moving ped_qc onto the shared program/ headers. For Findings that means including program/Progress.h, holding a ProgressLine&, and calling its Count method with the same label and the same done and total values. BeforeOutput keeps being called on the last marker. I am switching to the shared progress type rather than keeping a local wrapper, because a thin adapter would only put the duplication back.

In main I hand help and version handling to ExitOnHelpOrVersion. The version string comes from LociVersion(), and the strict list becomes StrictParameterList. I accept --threads so that ped_qc takes the same options as the other tools, and the usage text says the option has no effect here. I still need to check that the shared helper keeps the current exit codes: 0 for --help and --version, and 1 when there are no arguments. A test should pin those exits down and confirm that --threads 4 is accepted.